The Clutter-Meter list gets a row's icon from a hard-coded comparison of names, separate from the cleanup category table. Nothing marks which row's cleanup should also delete the URL cache's cookie entries. Both facts belong with each category and should be kept in the table, so that adding or renaming a category cannot leave them out of step. Only the Cookies row should carry the URL-cache purge.

Today a CleanupCategory has only a name and a folderPattern. ClutterRowImage matches "Internet history", "Recent files" and "Cookies" by name to return images 1, 2 and 4, and every other category falls back to 3, the folder. That second list of names can drift away from the category table. I'm adding an image field that defaults to 3, and a purgesUrlCache flag, to the struct. I'm also adding a lookup by name that returns nullptr for rows of other kinds, such as drives, log files or the recycle bin. ClutterRowImage then asks the category first and keeps its log-files and recycle-bin checks after it.

The table switches to designated initializers so only the three exceptions set an image. Cookies is the only entry that sets the flag. ArrangeClutterRows copies the flag onto ClutterRow, which gains a matching field. A test should pin down that only "Cookies" purges, and specifically not "Windows internet cookies". The existing image test should still pass.